A scenery side-animation record that queues exactly as many members as the load queue holds (250) is probably being refused as a "bad record", so the animation does not start. Such a record should be accepted, and only records needing more than the queue holds refused.

When a side record is read, probably in `doLeftAnimation` after `startLeftAnimation(0)`, its member count is checked against the 250-slot load queue. My guess is an off-by-one: a comparison like `>=`, or a count that includes one extra, so a record that fills the queue exactly is treated as an overrun. It then prints "bad record" and sets `leftAnimCnt` to -1. The right fix is to correct that bound so it matches the queue's real capacity. Enlarging the queue would leave the miscount in place and only move the wrong limit. The corrupt-record cases in `CorruptSideRecordsAreRefusedWithoutHarm` must still be refused, so I tighten only the comparison and keep the rejection path. I also need to check that a 251-member record still fails.

The new test builds a record with 250 members of value 1 and one sprite entry, then runs `doLeftAnimation` while capturing stderr. It asserts three things: stderr has no "bad record", `leftAnimCnt` is not -1, and `sideAnimQueueLength` ends at 249. That 249 is what the queue holds once the record is taken, probably with one member consumed at once. Pinning the exact length confirms the whole record was loaded, not cut short.